PDF writers open and own the replacement file themselves from a path. Callers cannot create the file, check that its target can be replaced, or hand it on before writing starts. The same writers should instead write into a file the caller already holds, and that file should be committed when writing finishes.

At present RichTextPdfWriter::write takes a path and builds a PdfOutput from it. That PdfOutput builds a pdf::DocumentWriter, and the DocumentWriter builds an ObjectOutput. The ObjectOutput holds its own ReplacingFile. Because of this, the file is only opened deep inside the writer, so any failure to replace the target shows up only once writing begins. The caller also has no way to choose how the file is named in messages, apart from the shownName string that gets threaded through.

I'll make ObjectOutput hold a ReplacingFile reference, not own the file, and pass that reference up through DocumentWriter, PdfOutput, PdfWriter, and both the plain-text and rich-text PdfWriter write functions. Keeping the ownership chain and adding more parameters would only spread the path and shownName further. The comments need to say that the file is not owned and must outlive the writer, and that save() or finish() commits it.

The callers of these functions still need a look so that they construct the ReplacingFile themselves. In canWrite I'll also pull runFontOf into a local, which is a small tidy-up.

A test should check that an abandoned write leaves the target unchanged, and that a finished write replaces it.